The fast path of the frame is about to stop redrawing the panel's unchanged strips and put them back from kept pixels instead. The image test that compares the fast frame with ImGui's own command-by-command drawing only draws the panel once per picture, so kept strips are never reused and the test cannot catch a panel that comes back wrong or stale. I want the test to exercise reuse in every scenery, material and camera, and to require the panel's bottom strip to match the reference exactly. Then a strip left over from the previous configuration fails the test instead of slipping past.

Today `retrato` sets `desenhoDeReferencia`, draws the scene twice so the lights settle under the previous view, calls `desenhaPainel` once, and reads the window. The test compares the two pictures with `parecidos` under `kTolerancia` and asks for at least 0.99 alike. That is enough for the 3D view, where display lists and fewer vertices shift pixels slightly. It says nothing useful about strips that are restored. From the sequence the strip memory follows, a strip's first frame draws it, a second frame with the same bytes draws and keeps it, and only the third restores it. One panel draw per picture never reaches the third stage.

So `retrato` needs a count of panel draws, defaulting to one so the reference call stays as it is, and the fast picture asks for three. In the reference drawing `registaFundo` registers nothing, so its single draw is ImGui alone. I could draw the whole frame three times instead. But the scene is already drawn twice for the lights, and only the panel holds the strips, so repeating just the panel is enough and keeps the scene's state as it was.

The panel check must be exact, not fractional. A restored strip is a copy of kept pixels. If it is right, it is byte-identical. If it is stale, only the handful of text pixels that changed between configurations differ, and a 0.99 ratio over the whole window would hide that. I count differing pixels over the first `alturaDoPainel()` rows of the read buffer, probably the bottom of the window since OpenGL reads from the bottom, and expect zero. The top status strip is left out on purpose, because it shows the clock, which can turn between the reference and the fast picture. This also depends on the ball's moving lines going into a list of their own, so the kept strip stays unchanged while the ball turns. The check covers that too.

The configurations run one after another without forgetting the kept strips. The lists in the panel change their texts with every scenery, material and camera, so a strip kept under the previous configuration and wrongly restored would show as differences here. That is exactly what the new expectation should pin down, with the configuration named in the failure message. I also update the header comment to mention strips put back from kept pixels, and keep the two saved pictures of the first configuration as before.